The "C" locale handle used for locale-independent number conversion is created separately in several places: this report parser, two other strtod helpers and the printf-side locale scope. Each copy repeats the same newlocale call. We want one shared source so number parsing stays independent of the user's locale and is defined in one place.

PointNotationToDouble keeps its own function-local static locale_t. It is built once with newlocale(LC_ALL_MASK, "C", nullptr) and passed to strtod_l, so a decimal point is always read as a point whatever the user's locale is. The same static-plus-newlocale pattern appears in two StrtodWithPoint helpers, one of them in the fuzz checks, and in CLocaleScope's private CLocale(). Four copies can drift apart, and each one would need its own fix if the failure case (newlocale returning null) ever has to be handled. I'm moving the accessor into common/CLocale.h as a free CLocale() and calling it here, which keeps the conversion itself unchanged.

I'm keeping strtod_l rather than switching to std::from_chars or a stream. The scanf-style "%lf" emulation below probably relies on strtod's exact grammar, and the fuzz check compares against strtod_l too. A test should still confirm that "1.5" parses as 1.5 under a comma-decimal locale.